The main window's communication-parameters button (btn_Prm_Gen) does nothing today. Pressing it should open the "SET COMMUNICATION" dialog for the current project's pargen document, so users can edit CAN and serial settings. The dialog should also be reachable from the window for screenshot grabs.

The main window header forward-declares and owns TFsaveproj, TFAbout and TFModifyFileSx, each with a pointer member defaulting to nullptr and a const accessor such as FModifyFileSx(). There is no communication dialog yet, so the Prm_Gen button has nothing to open. I follow the same pattern. I forward-declare TFpargen in the header instead of including it, which keeps the header light. I add a fpargen_ member set to nullptr and an Fpargen() accessor. The constructor builds the dialog with platform_.boxes and the window as parent.

The editor opener sets the document path from project_.pargenPath before every exec(). Because the dialog reads pargen.xml when it is shown, switching projects should always load the right file. The implementation file now has to include the dialog header. The screenshot tool uses Fpargen() to set a path, tick CB_EnRemReq, type values into E_Pri_Des and E_PGN1, and grab the result. That pins down that the accessor returns a live, fully built dialog.